The ControlPort test file is not laid out the way the project's formatter wants. One expected-string expression in the board-listing test wraps by hand in a way the formatter would not choose. A trailing comment in the faults test has three spaces before it instead of the usual two. Running the formatter over the tests therefore produces noise. The file should match the formatter's output so that later diffs show only real changes.

This is whitespace and wrapping only. No test logic or expected text changes. In ListsBoardsAndBootloadersAndAnswersBoardRequests, the expected reply for "lst\r\n" is built from a literal, board7, and two more literals. That expression is broken after the third operand in a way that leaves the continuation lines at the same indent as the first operand. The formatter wants the break right after board7 and the following literals indented one step deeper under the concatenation. In FaultsCutTheJsonOrTheConnection, the "faults are spent" comment has three spaces before it. The formatter's rule for a lone trailing comment is two spaces, and the other test files had the same three-space drift.

I am not hand-tuning anything else here. I am running the formatter, and other test files get the same treatment for the same kinds of drift: comment spacing, re-wrapped long calls, and reflowed initializer lists. The one thing to check is that the concatenated string keeps exactly the same characters, including the "\r\n" terminator. Splitting adjacent literals differently must not drop or add anything. No new test is needed. The existing assertions still have to pass unchanged, and the only other check is that the formatter, run again on the file, leaves it as it is.